The parameter file reader accepts values it should not. A real that is infinite or NaN, or a pressure, temperature or path length that is zero, negative or absurdly large, passes through and only shows up later as nonsense or a crash deep in the model. The same goes for a window with no width and for an excessive number of simulations. A window that asks for a fine grid so large the model cannot hold it in memory is also accepted. Such input should stop at once with "Error in input line …" and an out-of-range status, so users see which line is wrong.

Today the reader checks only that each value converts. A non-finite real or an out-of-range physical quantity goes straight into the ParameterSet. Some checks cannot be made on the line where the value is read. Pressures, temperatures and paths are compared after unit conversion and command-line overrides, and the grid size depends on the window and on every layer's components. So the reader needs a way to fail on a line read earlier, not only on the current one. I want the limits in the header, next to the other layer maxima, as named constants. Callers and tests can then see them: pressure and temperature up to 1e4 (atm, K), path up to 1e10 cm, simulations up to 10000 with iterations below the negative of that refused, and a grid of at most 2^24 points and 4 GiB.

For the grid I do not want a bare point limit alone, because memory grows with the number of components. I expose componentCount, which counts gases plus library spectra over all layers. I also expose modelBytes, which charges 4 bytes a point for 16 working arrays plus two sets of optical depths per component, the run's and the derivative passes'. Finally, gridFits rounds the requested points up to a power of two before comparing against both limits. The estimate should sit above real use, so it errs toward refusing rather than running out of memory mid-run.

The edge cases are the boundaries. Zero pressure must be refused, and exactly the maximum accepted. A window whose width is zero must be refused. A point count just below a power of two must be rounded up before it is tested. Tests should cover each refused value with the exact message and status, plus NaN and inf in any real field.